When a scene holding many round spheres is drawn with buffers kept between frames and the instance store runs out of room, it grows only by doubling. Each doubling makes a new buffer and copies what the old one held, so a large scene climbs through several reallocations and copies in one frame. The store should go straight to the size the frame is known to need, with a smaller spare margin so big scenes do not waste memory.

Today putSlow, when it is out of room with keep_ set and nothing staged, reallocates to the larger of twice the capacity and kMinRecords, carrying over min(capacity_, max(valid_, count_)) records so the records still to come are compared with last frame's. A frame that jumps from a small scene to a million spheres therefore doubles over and over, copying each time. The caller often knows an upper bound. SceneRenderer::render can pass group.Items().size(), since every member may be a round sphere. So beginFrame gains an optional expected count, defaulting to 0 so sphereQuads_ and other callers keep working, and stores it in a new member expected_. When growing, I take the max of the doubled size, kMinRecords, and roomFor(expected_), but only when expected_ > count_. Once the frame has passed its estimate, or no estimate was given, plain doubling still applies, which also covers an estimate that was too low.

Reaching the expected size directly makes roomFor's spare more costly at large counts, so I cut it from an eighth to a sixteenth. That margin matters less now that a bad guess does not lead to repeated doubling. The header comment has to explain expected. A test should check that with an expected count one growth step reaches at least roomFor(expected), that records put before the growth survive it, and that expected 0 keeps the old doubling.